Filling the calculation table for a diary period is slow. Every day is inserted on its own, so a period of a year takes far longer than the inserts themselves should. Edited days should also be calculated from their unsaved rows, the way the diary window shows them.

Today TDiaryPeriod::Fill walks the days in range and calls InsertCalcTableofDiary on each one. For diary days that probably ends in TCalcTable::InsertDiaryDay. That function builds the big INSERT…SELECT text, opens its own CalcTransaction, runs the statement and commits. A year means hundreds of separate transactions and hundreds of statements prepared from scratch. I will move the SQL text into a private diaryDaySql(w, s) helper, so the single-day path and a new batch entry point share it. The batch entry point takes a list of days, each with its menu code, date and Source. It runs everything in one transaction and prepares one statement for the stored tables and one for the work tables.

Fill then collects the days and, based on pEdited, picks WorkTables or StoredTables for each. Diary code and name come from ParentDiary, falling back to 0 and an empty name when there is none. An empty diaryName still gets the default name. An empty list skips the call altogether. A test should fill a mixed period with edited and stored days and check that the rows match the per-day results, and that a failure leaves nothing committed.